Comparing two databases is slow when their file is large. For each of your people, the keyed walk through their surname index seeks to every line filed under the wanted code and parses it again from the file. The same lines are read and split over and over, once for each of your people who share a sound code. I want those repeated reads to come from memory within a compare, with a bound on how much memory that takes. Every keyed read must give exactly the results it gives today, including skipped submitters and lines cut short by the end of the file.

Today `read_summary_line` loops over `read_one_line`. In keyed mode it first takes the next offset from `their_db_next_offset` and seeks there. `read_one_line` reads the surname and works out its code. On a code mismatch it stops at once and sets skip. Otherwise it reads the marriage count, child count, given name and submitter, clamps the counts, and skips when the submitter is the excluded one. Only after that does it read the rest of the line. `compare_databases` runs this walk for every one of your people. Their lines under a common code are therefore sought and tokenised many times, and that repetition is the cost I want to remove.

A cache keyed by offset only helps if what it stores does not depend on the current selection. The wanted code and the excluded submitter change from one walk to the next. So I am splitting parsing from judging. `parse_summary_line` always reads as much of the line as the file allows. It records how far it got (nothing, surname, submitter, or the whole line), along with the code, submitter, counts and summary. A separate `judge` applies the mode and selection to that result. The alternative would be to cache only lines that were taken. That would miss every skipped line, and skipped lines are exactly the repeated work.

The order of checks inside `judge` has to match the old early returns. Any line whose code differs from the wanted one is skipped, even if it stops right after the surname. A line that stops after the surname but has the wanted code ends the read. In the same way, the submitter check comes before the test for a whole line. A line cut after the submitter by an excluded submitter is still skipped rather than ending the walk. In sequential mode `judge` copies the code and submitter into the selection, as before. An empty read ends it.

The cache itself is direct-mapped. There are `max_bytes / sizeof(Slot)` slots, and at least one. An offset maps to a slot by modulo. On a miss the cache seeks, parses into the slot and stamps the offset. A collision just re-parses, so the memory bound holds no matter how big their file is. The pointer it returns lives only until the next lookup that lands in the same slot. `read_summary_line` copies the summary and counts out right away, so that does not matter. The cache assumes their file does not change during a compare, which holds for one compare call. The no-cache path parses into a lazily made `ParsedSummaryLine` instead. It now reads the rest of lines it is about to skip, which is wasted work I accept for a single code path. There is one small difference: on a false return the summary and counts are now cleared, where before they could keep partly read fields. `their_db_end_walk` is still called when a keyed read ends.

Beyond this file, the header needs the parsed-line struct, the cache class and the extra `cache` parameter. Other callers of `read_summary_line` need a look to see whether the parameter should default to null. `compare_databases` should own one cache for their file across the whole loop.

The test should build a small indexed file whose last line is cut short. It should check that keyed reads with no cache, with a fresh cache and with a warmed cache give the same sequence. A SMITH walk that meets the truncated SMYTH line should end at once, and each new read should start over. JONES should give its line, then the end of the walk, then its line again. The second pass over the same cache makes sure that hits behave like misses.